The new-user test that closes a tab while `sleep 300` runs is flaky on a busy machine. It waits fixed times after typing the command, after pressing ctrl+shift+w and after Escape, and then checks that the tab stayed. When the machine is slow, the question box is not up yet, or does not have the keys, when Escape goes out. The test then fails, or passes for the wrong reason. It should wait for each real state before going on, and it should say which step went wrong.

At present the test types "sleep 300" and presses Return. It then sleeps 500 ms, presses ctrl+shift+w, sleeps 800 ms, presses Escape, sleeps 400 ms, and expects `Children(qor)` to have two entries. The timings are guesses. The close question only comes while a program other than the shell has the terminal, so if sleep has not started yet, no question comes at all. If the box has not mapped or taken focus, Escape lands in the terminal instead.

I want to replace each sleep with a `WaitFor` on something I can observe. First, sleep is running: for each shell child of qor, I look through its children for one whose /proc comm reads "sleep\n", using `testutil::ReadFile`. Second, the question is shown. The box is named "qor", and `xdotool search --name` takes a pattern that won't match it reliably, so I list all visible windows with an empty name pattern and compare `getwindowname` exactly. That needs `<sstream>` to split the output into lines. Third, the box has focus: `xdotool getwindowfocus` equals its id. Only then do I press Escape. After that I wait for the box to go away, which proves Escape reached it, before the existing check that the tab stayed.

The first two waits are hard ASSERTs, because nothing after them makes sense without them. The focus wait and the box-closing wait are EXPECTs, with messages that name the step. The 10 s and 5 s limits are generous, so a slow machine passes without slowing a fast one.